Durations in the logging and timing code travel as bare integers today: elapsed seconds, millisecond sample intervals, no-data timeouts, and test-clock advances. The unit lives only in parameter names like `noDataTimeoutMs`, so a caller can pass seconds where milliseconds are expected and nothing complains. These should carry their units in the type, so that a mix-up fails to compile and the tests read in plain units such as 65 s or 10 ms.

Right now `LoggingSessionCoordinator::formatElapsed` takes an `std::int64_t` count of seconds. Its caller `tick()` subtracts two monotonic time points, casts the result down to seconds, takes the raw count, and clamps it at zero. `CSVLoggingService::sampleIntervalFor` returns a bare millisecond count, and `start` takes `int noDataTimeoutMs`. The test `ManualClock::advance` adds a raw integer to its millisecond counter. So in `clock.advance(3'725'000 - 65'400)` the unit is only implied, and `advance(10'000)` could be read as ten seconds or ten thousand of anything. I want `std::chrono` durations at these boundaries. Then `tick()` can stay in chrono until the call and clamp with `std::max` against `seconds(0)`, and the formatter unwraps the count only at the point where it prints. That also drops the `static_cast<long long>` noise inside the `snprintf` calls.

The signatures change in the coordinator header, the logging service's `start` and `sampleIntervalFor`, the aligner simulation in its tests, and the test clock's `advance` that the pipeline tests call. Any caller of `start` that still passes an int has to be updated, so that needs a look. In this test file, the `formatElapsed` cases become `std::pair<std::chrono::seconds, const char*>` using `s` literals. The advances become `65'400ms`, a difference of two `ms` literals, and `10s`, which converts implicitly to milliseconds. The expected outputs stay exactly the same, including the switch from mm:ss to hh:mm:ss at 3600 and hour counts longer than two digits such as "100:00:00". That is what the tests should pin down.